The BitmapSink test file does not follow the project's formatting conventions. Its own header is included after BitmapBytes.h rather than first, and trailing comments have two spaces before the slashes. This adds noise to future diffs. It should match the house style with no change in behaviour.

This test file includes BitmapBytes.h ahead of BitmapSink.h, which is the header for the unit under test. Two trailing comments, the channel-order note in rgba_expected and the closing namespace comment, have two spaces before the slashes. The project's formatter probably wants the unit's own header first and a single space before trailing comments. Other files are probably being reformatted along with this one. Re-sorting the includes alphabetically is what the current order suggests, but it would keep drifting from the convention. Putting the own header first also checks that BitmapSink.h compiles on its own.

This is whitespace and ordering only. The byte arithmetic in rgba_expected, the channel loop and every TEST body stay the same. Nothing new needs pinning down. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should leave the file untouched.